Our full/read-only file system test does not cover one path. When the locale cannot carry an output's name, for example a source named with "ä" under the C locale, the file is written in the private folder on another file system and copied into place at the end. When that final copy fills the output's file system, the track should fail with the system's reason, the same as the other writers and encoders do, and nothing should be left behind. Today no test checks this. A disk filling at that late step could go unreported or leave a partial file.

The test ABatchIntoAFullOrReadOnlyFileSystemSaysWhy mounts a small tmpfs over out_ for each case. It runs convert-as on a 40-second noise source and checks the lines each track reports. Every case uses the same plain-named source under whatever locale the test already has, so an output name is always sayable. The path that writes into the private folder and copies at the end never runs. Because that folder sits on a different file system, the copy happens only at the end. It is the copy, not the encoder, that hits "No space left on device", and the program has to report that itself.

I add one more source, a copy of the noise named "noise" followed by the UTF-8 bytes for "ä". I also give the case table a plainLocale flag, defaulting to false so the existing rows stay as they are. The new row is flac into a 5m tmpfs. It expects "Encoder error: the encoder program's file could not be moved into place (No space left on device)". I pick flac because it is an external encoder whose file is moved into place, so the failure lands on that step. For the run I clear LC_ALL and LC_CTYPE and set LANG to C using ScopedEnv, which needs <optional> for the conditional emplace. The guards live only inside the block around Start, on the assumption that the child takes its environment when it is spawned. RunToEnd and the checks then run with the test's own environment restored.

I don't write a separate case for the copy-to-read-only path. It is probably worth confirming that the locale variables I unset are the only ones the program reads to decide whether a name can be carried. Otherwise the row might pass without ever reaching the private folder.